The server's output relay can hang or lose output where it should not. If its thread is stuck in a write that never returns (a terminal it could not reopen non-blocking, a hung network file system), shutdown waits for ever. One long stall can produce several "lines dropped" notices instead of one, and a count of one reads "1 lines". A transient error such as a full disk abandons the stream for good. Output written just before shutdown may be missed. Exit must stay bounded, and read outputs of every kind must get every line whole and in order.

Today `Finish` sets `finishing_` and the deadline under the mutex, wakes the thread and then calls `thread_.join()` without a limit. `Run` does honour the deadline, but only between polls. A channel whose target could not be reopened non-blocking gets `may_block = true`, and its `write` can stall inside the kernel. Then the join, and so the exit, waits with it. There is a second way to hang: the poll timeout is `left + 1`, where `left` comes from a second `Clock::now()` read, not the one that set `last_pass`. If enough time passes between the two reads, the timeout can go negative, and poll then waits with no limit.

I don't want to join at all costs. I'll move everything the thread touches (channels, wake fd, mutex, finishing flag, deadline) into a `State` held by `shared_ptr`. The thread lambda keeps its own copy, so the state lives as long as the thread does. When `Run` returns, the lambda sets `exited` and notifies a condition variable. `Finish` waits on that until the deadline plus a short grace (100 ms). Either way it restores the saved fds onto stdout and stderr. Then it joins and clears the channels if the thread finished, or detaches it if not. The detached thread keeps its state and ends with the process. `Run` and `Wake` move off the object (`Run` becomes static and takes the state), and the header loses its mutex and vector members. For the timeout, I'll read `now` once per loop and clamp the remaining time at zero.

The notice logic has its own bug. `Write` builds the notice and sets `dropped = 0` before any byte is written. If the write then returns EAGAIN, the notice waits with the old count while new drops pile up. Those later drops produce a second notice, so one stall gives two or more lines. The count should be fixed only once the output takes the notice's first byte. I'll build the notice only when nothing of it has been written, and clear it again if that first write fails, so the next try rebuilds it with the larger count. `dropped` is reset only after a successful first write. The text also switches between "line" and "lines".

Any error other than EINTR or EAGAIN currently calls `Abandon()`. That is right when the reader is gone (EPIPE, EIO, ECONNRESET, ENOTCONN, EBADF, ENXIO), but wrong for something like ENOSPC. There only the current line is lost, and it should be counted as dropped. If the notice itself fails that way, I give it up along with its count, so that a broken output is not retried in a loop. The bookkeeping after a finished line or notice moves into a `Done` helper, because both the success path and the error path need it. In the constructor, a FIFO whose reopen fails with ENXIO has no reader and never will, so I abandon it at once instead of treating it as a possibly blocking target.

On the first pass after finishing begins, I mark every channel as not drained. Otherwise bytes written just before `Finish` might not have been seen yet, and the loop could end before it reads them.

The drop test needs its notice parser to accept both "line" and "lines", with a count that matches. It should use many short lines (400 of 3 KiB each) instead of a few 64 KiB ones. That way none has begun to leave when the drops start, and a single stall must give exactly one notice. New tests should send output into read pipes, sockets and a pseudo-terminal and check that every line arrives whole and in order. The shutdown grace test's timing should also probably stop depending on fixed delays.